The frame-composition tests each reset the shared production show by hand before running. They clear every scene's meshes, objects, lights and particle systems, replace the camera, and repoint scene cameras, and one test also patches the light scene's camera. The schedule tests do the same kind of cleanup themselves. This repeated cleanup makes the tests harder to read and easy to get out of step with the show's real state. The frame-composition test file should rely on common per-test isolation and keep only the setup it actually needs. Its quad-building helper should be shorter, with no change in what it builds.

Right now the `FrameComposition` fixture's `SetUp` runs a local `ClearScene` over `mainScene`, `keyRoomScene` and `lightScene`. That empties the four collections and points each scene's camera at `production::show.camera`. It then replaces the camera with a fresh `scene::Camera`, sets its position, and repoints `mainScene.camera`. The main-scene test then sets `lightScene.camera` to nullptr, which undoes what `ClearScene` just did. The schedule fixture in another file resets `partIndex`, `partEntered`, objects and particle systems on its own. This is the same job done twice, and done differently each time.

I'm taking that per-fixture reset out of this file, and the schedule fixture is dropping its own reset in the same way. The clean show state probably has to come from the shared `GlTest` setup or from wherever `production::show` gets reinitialised. I still need to check that it really resets scenes, camera and part state between tests, and that `lightScene.camera` ends up null by default. If it doesn't, removing the nullptr line changes what the main-scene test draws. The fixture keeps the camera position and now sets both `mainScene.camera` and `keyRoomScene.camera`, because `ClearScene` no longer points the key-room camera at the shared one.

In `AddQuad` I build the mesh, vertices, faces and object in place with `emplace_back`, so nothing is built locally and then copied in. The mesh reference stays valid because `scene.meshes` does not grow after it is taken. `BuildDisplayList` is still called before the object is added. `meshIndex` is still `meshes.size() - 1`, which is the mesh just added. The face indices are copied with `std::copy` from `std::array{...}`, and CTAD deduces `int`. Each vertex reference is used only within its own loop step, so the vector growing later does not matter. The inner `corners` still shadows the parameter, as it did before.

For tests, the existing expectations should stay as they are. Main-scene content should appear only in parts 0, 2, 3 and 11. That result should not depend on the order the tests run in, which is the real check that the shared reset covers everything the removed code did.